Opening a file can stall while the worker is busy with background jobs from other documents, such as text extraction for a long search. Each such job keeps queueing the next one, so the new file waits for all of it. A file the user has just opened should be hashed and loaded promptly, between two of those background jobs.

Today DocumentController posts its load work at JobPriority::Document: the initial job in startLoad, the job in postLoadJob, and the retry in submitPassword. Background text jobs sit at TextLayout. When those jobs keep reposting, as a long search does, the open waits for the whole stream to finish instead of running between two of them. The fix is to post the open at a priority above that work. I'll add an Opening level at 26 in JobPriority, between OcrRender (25) and PageView (30). That puts it ahead of background and OCR renders, but it stays below PageView. So the visible lane, which takes only PageView and above, is still reserved for page-view renders.

I won't raise Document itself. A document's release also runs at Document, and it has to stay behind that document's own jobs. So only the three opening posts move, and release keeps its level. The password retry counts as opening, because the user is waiting on it too. For the test, a TextLayout job that keeps reposting itself until a guard stops it should not block openFile: the controller must reach Ready, and pageCount should be 2.